The "Raporlar" (reports) command in the main window does nothing today, because no reports window exists for it to open. Users need a reports dialog that opens from that command once data is loaded, so they can choose a report, staff and a date range and view the results.

This header describes the startup object that owns the application's long-lived dialogs. Each dialog has a raw pointer member, initialised to nullptr, and a const accessor: m_pdksayarform, m_sqlform and the others. There is nothing for a reports form, so Komut::Raporlar has no window to show. I'm adding Traporform the same way TSQLform is held: a forward declaration, a m_raporform member defaulting to nullptr, and a raporform() accessor. The header only needs the forward declaration and does not have to include the form's header.

The source file builds it in olustur() with the main form as parent, so Qt ownership frees it. It is created before girdileriBagla() runs, and the Raporlar binding captures this, reading m_raporform when the command fires. That binding only opens the dialog when ana->datalar() is set, which covers the case where no data is loaded. A test should check that raporform() is non-null after olustur() and that the Raporlar command opens it through Dialogs.